When a MySQL result set is fetched, each text row is first turned into a list of optional values, and only then stored into the record. That costs an extra pass and an intermediate container for every row. Rows should be decoded straight from their text row packets into the fetch records. The stored records must be exactly what the value path stores today, NULLs included. A malformed packet must raise a clear client error, and no row from that fetch call may be kept. A bad value must still raise its usual error.

Right now `FetchMySqlBlock` takes the field list, a `TMySqlRowSource` callback and the field options. It sizes blocks from the record size and caps each block at `fetch_rows`. It keeps every block of the call aside and counts each row before converting it, so that on any exception it can release everything with `DiscardFetchBlock`. Each row arrives as a `TMySqlRowValues`, and `StoreMySqlRow` treats a column as NULL in three cases: it lies past the values present, the field is a null type, or the value is absent. For a NULL it creates an empty blob object or zeroes the heap slot before setting the null flag. On the recordset side, `ReadRow` fills such a value list from the connection. So every row is materialised twice: once as views into the packet, and once in the record.

The fix I want decodes the packet in place. The block bookkeeping in `FetchMySqlBlock` is the part worth keeping, especially the all-or-nothing discard. So I'll make it generic over a source that has two calls. `Next()` says whether another row exists, and `Store(record)` writes it into the given record. The value path and the packet path then differ only in their source. The obvious alternative is to parse the packet into `TMySqlRowValues` and reuse `StoreMySqlRow`. But that keeps exactly the intermediate step I'm trying to drop. The NULL handling moves into a shared `StoreNull` helper, so both store paths give a NULL blob or heap column the same shape. The recordset's `ReadRow` becomes a row reader that fits the new source shape, plus a step that raises the session's error if the rows ended on one. That part still needs a careful look against how the connection reports errors. The test's existing value-based `Fetch` helper passes the fields and options into `FetchMySqlBlock`. Its call has to keep working with the reworked function or be adapted to it.

The decoding has to follow the length-encoded rules exactly:
- a single byte below 251 is the length;
- 251 means NULL;
- 252 and 253 are followed by wider lengths, and 254 by an 8-byte length;
- 255 is invalid and should surface as an argument error, not a malformed-packet error.

Several packets are malformed and must raise `CR_MALFORMED_PACKET`:
- an empty packet;
- a packet that ends before the last column;
- a value whose length runs past the end;
- a 252 prefix with only one following byte;
- a 254 prefix with only four of its eight bytes.

Unlike the value path, a packet with fewer values than columns is not padded with NULLs. It is an error.

Conversion errors raised by `StoreValue` for a bad value, such as a non-numeric double, must pass through unchanged. Because the row is counted before `Store` runs, blobs that a failing row already created are released along with the rest of the call's blocks.

The tests need a helper that builds a text row packet from a `Row`. It should write either the shortest length encoding or always the 254 form with eight bytes, so the long-length path gets exercised on ordinary data. The first test fetches the same rows both ways and compares every cell. The columns cover long, longlong, double, decimal, date, datetime, short and long varstrings, a blob with a 700-byte value, a null-type column, bit with raw bytes, and time. The rows include an all-NULL row and edge values such as zero dates, `1e300` and empty strings.

The second test runs each malformed packet after a good row. It checks the error code, with the 255 case mapped to the argument error, and checks that `RecordCount()` is zero. That proves the good row in the same call is discarded too. A last case checks that the value error text, "'4x' is not a valid floating point value", comes through from the packet path.